The database layer reaches straight into the product store and the launch controller. It asks the store for the user data folder, and it asks the installation manager who owns each product when it moves forward remembered choices saved by older launchers. That ties low-level storage to higher layers and makes it hard to use or test on its own.

Those old choices should also only carry over to a copy whose publisher is actually known from a recorded signer. A copy that merely names a vendor, or one that cannot be read, should have its choice dropped so the user is asked again.

Today `migrateConfirmationsOnce` sets a static flag and runs `migrateConfirmations` once. That function adds the `publisher` column to `product_settings2` if it is missing, then reads every row with a NULL publisher. For each row it asks `InstallationManager::instance()` whether the product is installed or registered. If it is installed, it writes `getProductPublisher` (or "" when that is null), and if it is only registered it writes "". Otherwise it deletes the row. At the end it calls `store->resetCache()`. The data code also includes the store headers to find the user data folder and the owners, and it uses `LaunchController::AutoConfirmation` in the confirmation API. So the database depends on two layers above it.

Beyond the layering, the owner rule is too loose. `getProductPublisher` returns the owner's publisher whether or not it was verified. A copy with no signer recorded, which only names a vendor, gets that vendor stamped on the old choice. A lookup error also yields a null string, which turns into "", the marker for a pre-registered product. I want such rows dropped instead, so whoever holds the id is asked once more.

The code's own shape suggests keeping the call into the store and just tightening it, but that leaves the dependency in place. Instead I'll invert it. The database exposes a static setter that takes a function from product id to an optional publisher: a name, "" for pre-registered, or nothing for "drop the row". It also takes an optional callback to run after the rows change. `InstallationManager::instance()` hands both in when it is first built: its own `rememberedChoiceOwner` for the lookup, and `resetCache` for the callback. That owner decision lives in the store, where the signer and verification details already are. The folder path comes from a small utility, `DataFolder::user()`, which probably resolves to the same folder. The enum moves to its own header so the header includes `data/rememberedchoice.h` instead of the launch controller.

The awkward part is timing. The database may be used before the store exists, so I'll split the work. The column addition runs once per process, unconditionally, so every statement can rely on the column. The row migration runs only once a lookup has been handed in. Until then `migrateConfirmationsOnce` returns early and tries again on the next use. I copy the lookup and callback under a mutex, then set the migrated flag with an exchange before running. The flag has to be set first, because the lookup reads this database again and would otherwise recurse. Rows written by this process always carry a publisher, so they are untouched. While the migration waits, old rows still hold NULL. I still need to check how `loadConfirmation` compares a NULL publisher with an empty one for pre-registered products in that window.

`migrateConfirmations` stays public, now with the lookup as a parameter, and it calls `addPublisherColumn` itself so a direct call works on an old table. The header comments need rewriting to describe the lookup contract. `rememberedChoiceOwner` in the store returns nothing on a lookup error and nothing for an unverified or empty publisher. It returns "" for a registered-only product.

The test should build an old-style table and call `migrateConfirmations` with the store's lookup. It should then check that the column count is 4 and that only the recorded and digest copies survive, each with its publisher. A choice checked against a different publisher must be refused. A new unrecorded copy, with no signer and no publisher, must be dropped just like the gone product. Since the test now refers to the launch controller and the installation manager directly, it has to include their headers itself.